The update runner has no test for a patch whose kernel image is a symbolic link to a file outside the patch. Such an update should stop with exit status 16, log "failed to install images", and leave the boot partition exactly as before, with the linked file's contents copied nowhere.

The existing test LinksOutOfThePatchAreNotFollowedIntoTheRecoverPatch covers links that leave the patch on the recovery side. Nothing covers the image itself being such a link. As I understand it, the patch builder lists regular files only, so a symlinked zImage gets no manifest line. The installer should then fail to install images and restore the boot partition. I want a test that pins this down, so that a later change to file handling cannot quietly start following the link and copying its target onto the boot partition.

I am adding a scenario in the same style as the neighbouring test. The appliance holds /var/lib/secret with distinctive contents, and the patch's zImage is File::symlink to that path. It runs with "-x". The checks are exit status 16, the "failed to install images" log line, ExpectBootAsBefore, and ExpectReleased. Checking that the boot partition is unchanged may not be enough on its own, so I also loop over every file in Boot() and assert none holds the secret's contents. If the failure turns out to be reported differently, I will look at the installer before changing what the test expects.